The dialog that lists the files a movie asked for offers nothing but Close. Users who spot something there, such as wanting to package those files with a game, must close it and look elsewhere. The list should offer such follow-up actions as buttons beside Close.

Right now MovieFilesLink::showList builds a dialog holding the table, an optional line about unlisted files, and a single Close button placed at the right of the layout. The link has no way to take actions from outside, so whoever owns a related command, probably the one that packages a game with the files its movies asked for, cannot put it on the list. I want callers to register QActions on the link through a small addListAction, and showList to turn each one into a push button. Those buttons go in a horizontal row after a stretch, with Close last. Using QAction rather than plain callbacks means the button takes the action's text and fires trigger(), and the owner keeps its own handling.

The dialog may outlive an action, so I store QPointer<QAction> and skip any that are null when the list is built. The header needs a forward declaration of QAction, and the source needs the QAction and QHBoxLayout includes. The list is a snapshot, so an action added while it is open only appears the next time it opens. A test should check that the registered buttons appear in order before Close, that a deleted action is left out, and that clicking a button triggers its action.